The source doesn't match the project's formatting rules. Some short functions are spread over several lines where they would fit on one, and some statements run past the column limit. The file should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, ToByte is a one-line body wrapped across three lines. It fits within the limit, and the style allows short functions on a single line, so it should be collapsed. The opposite problem is in DrawApplicationIcon: the line computing nz, the z component of the sphere normal from distance, runs past the column limit. I'll break it after the opening parenthesis of std::sqrt and indent the argument as a continuation. Elsewhere in the project the same style applies: long loops, calls and sscanf argument lists are wrapped, and short case labels are folded onto one line.

This is whitespace only. No expression, clamp bound or rounding offset changes, so the icon pixels stay byte-for-byte identical. A test could compare DrawApplicationIcon output before and after at a few sizes. The main check, though, is that the formatter reports the file as clean and that it builds with no changes.